The picture-numbering tests leave some cases unpinned. Nothing checks that numbering can start at 0, or what happens when a name both contains a comma and already looks numbered. Progress reporting is only checked through a three-file run, so a single-file folder is never shown to report 100 percent exactly once. I want these cases covered so that later changes to numbering or progress cannot quietly shift file names or progress output.

The table-driven rename test already covers cases like two-digit names, ten thousand entries and numbers beyond the width. It lacks a start number of 0, which I expect to come out as "0000_a.png" for three entries. It also lacks "0001,x.png" with both switches on and a start of 1. The row's name says the numbered check is made on the name before the comma is dealt with. I pin the result as "0001_x.png" so that the order of the two steps cannot change without the test noticing.

The only progress check today sits inside the comma test, which expects 33, 66 and 100 for three files. I am adding a separate data-driven test, progressSteps. It writes a given number of fixture files and runs numberPictures with default NumberingOptions. A callback collects only the percent argument. The test then compares the collected list and checks that run.renamed equals the number of entries. The one-entry row is the edge case: it should report exactly 100, with no earlier step and nothing repeated. The three-entry row repeats the existing expectation in isolation, away from the comma handling. I use plain "p0.png"-style names so that only counting and progress are under test. No production code should need to change. This adds coverage only.